The line-loss recovery test is unreliable. The simulated outage can end before the console notices the line is gone. A failed drop command gives no clue why. Teardown can hang on a stuck simulator, and progress files leak into the working directory. The test should reliably exercise recovery and report failures clearly.

Right now the test asks the simulator to "drop 1000" and only checks that the reply starts with "ok". If the drop window is too short, the console's next ping can land after the line is back. Then DeviceArrivalPending never becomes true, and the QTRY waits until kLinkWaitMs runs out. If the command is refused, QVERIFY only says the check failed. I am lengthening the drop to 3000 and keeping the reply in a string so QVERIFY2 can print it. Raising kLinkWaitMs instead would not help, because the issue is the outage closing too early.

A longer drop brings side effects. The posix backend's FIONREAD ioctl can fail with EIO or ENXIO on a hung-up line. That should count as nothing pending, not as an error, so the next wait reports the loss once. The simulator destructor should stop blocking on waitpid: it polls with WNOHANG, then sends SIGKILL. The program-dir fixture should also switch into its temporary directory and switch back afterwards, so progress files stay contained.